The animated scene art (the lighthouse beacon sweep, and other clock-driven props and ending effects) computes its wobble with the platform's standard sine. Because the results are cut to whole pixels, frames may differ between builds or machines. Drawings should use the project's shared trig so frames come out the same everywhere.

In draw_lighthouse, when StoryFlag::BeaconLit is set, the beam's far end is 170 plus trunc_pixel of 158 times std::sin(s.clock). That value is truncated to an integer column, so a last-bit difference in the library sine near a pixel boundary can move the beam by one column. I take the reason to switch to be that std::sin is probably not reproducible across toolchains, so the frames it feeds are not either. The same pattern appears in the windmill, bellows, undersea props, ending and death scenes. The project's own sine in world/maths.hpp, sin_of, is the shared choice, and cos_of beside it for cosines. I am not wrapping std::sin locally in each file.

This file uses nothing else from <cmath>, so that include can go. Files that still call std::fabs need to keep a way of reaching it, and I need to check each one. A test should fix a lit-beacon frame at a few clock values, including ones where the product sits near a whole pixel, and compare the beam end column against stored results.